On SQLite, filters with characters outside the Basic Multilingual Plane fail to match stored rows. Examples are emoji or musical symbols in a medium name, a folder or a title. Lookups for such names miss, so searches come back empty and a rescan does not find the rows it stored before. SQLite filters need to match these names exactly as PostgreSQL ones already do. Filters without such characters must stay untouched.

For SQLite, CKivSqlDialect::filterText returns the filter unchanged and only rewrites it for PostgreSQL. As I understand it, the SQLite driver converts statement text to UTF-8 one UTF-16 unit at a time. A surrogate pair inside a quoted literal therefore reaches the database as two broken characters, and the comparison with the correctly stored value fails. Binding every value as a parameter would mean reworking how filters are built all over the code. It is simpler to rewrite only the quoted literals that contain a surrogate. Each one becomes a parenthesised concatenation of the plain runs and char(codepoint) calls, such as ('M' || char(127925) || 'x'), which SQLite evaluates to the right text.

Edge cases: filters with no surrogates at all must come back byte-for-byte, including non-ASCII BMP text like Ä. A literal that is only the wide character becomes (char(119070)) with no empty '' parts. Doubled quotes inside a LIKE pattern must stay in their run, so the existing endOfQuoted helper finds the literal's end. An unterminated quote is passed through unchanged rather than guessed at. The data-driven test should cover exactly these rows, and an end-to-end CLI test with a wide medium name and subfolder should check that scan, rescan and search all find the row.